When the minimap command runs as a thumbnailer, the picture never reaches the thumbnail service. The service creates the output file, keeps it open and reads the picture through that open file, but it finds nothing. In thumbnailer mode the picture should be written into the file the service already holds. A user's own output file should still be replaced whole.

Today every named output goes through saveWholeFile. It writes a temporary file and then calls replaceTarget. That is right for a user's file, because a reader holding the old file never sees a half-written picture. A thumbnail service works the other way: it makes the file, holds a descriptor to it and reads back through that descriptor. Once the name points at a new inode, the held descriptor still sees the old, empty file. So I need a second write path, declared next to saveWholeFile: writeInPlace. It opens the path with truncate, creating the file when none exists, writes the bytes, flushes, and throws SaveFailed with the Create or Write step and the reason. A failed write can leave the file part-written, so the header comment limits it to files handed over to be filled. That is why I keep it a separate function and do not make it an option of saveWholeFile.

The output layer's writeOutput also needs a Replace/InPlace choice, defaulting to Replace, and the thumbnailer flag has to pass InPlace down to it. Standard streams stay on their own path. The test should create an empty file, hold a read descriptor on it, and run minimap. With --thumbnailer, the PNG must arrive through the held descriptor. Without the flag, the held descriptor reads empty, while opening the file by name shows the new picture.